The bus server tests cover the normal paths but not the ways a client can get a call wrong. I want them to pin down that a call to a live object naming an unknown method or interface gets the standard D-Bus error, with a message that says exactly what is unknown. A path written differently from the one handed out, such as with leading zeros, must not reach the object. A client must not release an object it does not hold, and the holder must keep it. Separately, the window-on-request test has to keep working now that an automation server ends itself once it is idle.

The existing BusServer tests check travel between objects as paths, releases, clients leaving, and introspection. None of them asks what a client sees when it reaches a real path but names a member that is not there. The mistakes to cover are a method like md6 on ISupScript, an Invoke on the generic object interface, a foreign interface, a Destroy on the factory, and an object interface asked of the factory path. These are the first errors a script author meets, so the error name (UnknownMethod or UnknownInterface) and the full message text, including the signature and the path, should be fixed by a test. That way later changes to handleMessage cannot quietly turn them into a generic failure.

Paths need their own case. The serial at the end of an object path is a number, so a lookup that parses it could accept "00" plus the serial or "0" plus the serial and reach the same object. The rule I want is that a path names an object only in the exact form it was handed out, and any other spelling gets UnknownObject with "No such object: " and that path. I take the serial from the created path with section('/', -1) and build both variants from it, so the test does not depend on which number the server hands out.

Holds need a check too. A second connection, client-c, that never created the object must get org.orvel.Workbench.Error.NotHeld from Release. The message must name the path. The real holder must be unaffected by the failed call. It should still get "digest:a" from md5, and its own Release should succeed and bring Count() back to 0. That proves the other client's failed release did not drop or corrupt the hold.

The other part comes from the new idle ending in automation mode. The server now starts a single-shot idle timer when it is built in smAutomation. Every method call restarts it. When it fires with nothing held for a client, the server ends through an end handler, and by default that handler quits the event loop. ShowWorkbenchOnRequest restarts the server in smAutomation and then drives calls through the test's own event processing, and nothing is held for a client there. If the timer fires during the test, it would quit the loop the test fixture depends on. The header also says a window a client showed while no client ever held objects stays for its user. The program's main installs a handler that closes the window when it is shown, so the user's pages are saved as a close saves them. In the test I install a no-op handler with SetAutomationEndHandler before the start and reset it to nullptr at the end, the same way SetShowWorkbenchHandler is reset. That leaves no handler behind for later tests. I would rather do this than lengthen the idle time or add a test-only switch in the server, because the handler is already the seam the program uses.

I still need to check that the other tests which start the server in smAutomation, if any, are not affected by the timer in the same way. The Program tests run the real binary, and there the idle ending is intended behaviour.